The main game window class does too much. It is at once the Qt widget, the board the rules write captions into, the frame-drawing target, the sound-cue sink and the window handle. As a result it exposes a large public surface.

The watch-a-recording path works by reaching into that surface. It sets the input-lock and off-screen flags, greys out buttons by hand, and patches the high score. Tests also read the widget pointers directly.

I want the window to be told at construction whether it is playing or watching, and to set itself up for that. Callers and tests should then need only a small interface. Controls should still be findable by their design names.

Right now DrawW inherits Board, FrameDrawing, SoundCues and WindowHandle on top of QWidget, and the Game `g` is built from `*this` three times. Because of that, the file carries a `control()` switch over the Control enum and a `captions_` array filled in buildLayout through a little `textOf` helper. It also has forwarding methods such as `surfinit`, `textdraw`, `zarup_draw`, `melkit_draw`, `tovrin_draw` and `DrawRoundedBox`, plus `surfflip` guarded by `offScreen`, and `windowRect`. The watch code configures all of this from outside: `inputLocked = true`, disabling `gamestart` and `Command1`, toggling `offScreen`, and copying `scriptedHighScore` into `g.highScore` and Label8. The only mode switch Services offers is the `withSoundSettings` bool.

I want to split those roles into owned parts. A board object holds the controls the rules touch, attached once in buildLayout with Picture1, gamestart, Command1, Label4, Label5, Label6 and Label8. A drawing object wraps `surfaces` and knows whether frames are hidden. A sound object gets the mode, the sound controls, the buffers, the loading state, the game, the recorder and the same hidden-frames flag. Services carries a `mode` in place of the bool, along with the recorder, the best-game pointer and the record file, which are public members of the window today. The mouse handlers then read the recorder through `services_`.

I considered keeping the interfaces on DrawW and only tidying the watch setup. But the enum switch and caption cache belong with the controls, not the widget. Keeping them on DrawW would leave every caller able to poke at everything.

Construction order is the trap here. `g` is now built from `board_`, `drawing_` and `sound_`, and the drawing and sound parts need `framesHidden_`, which is computed from `services.mode == Mode::watch`. So in the header, `services_` and `framesHidden_` must be declared before `drawing_` and `sound_`, and those before `g`. I'll list the initializers in that order so the compiler's reorder warning stays quiet. `surfaces`, `buffers`, `loading_` and `soundControls_` are only bound by reference, but they still have to exist first; I need to check their placement too. The `display/popups.h` and `display/sprites.h` includes go with `textdraw` and the sprite draws into the drawing part.

The watch-only setup now lives in buildLayout. `inputLocked()` becomes a query. When it holds, gamestart and Command1 are disabled, while 終了 and the close box keep working. Command1 starts disabled anyway, so this only matters for gamestart, but it reads clearer to state both. Hidden frames at start match the old `offScreen = true`. The watch loop later needs a way to reveal frames, via a show-frames call, and a way to reach the game through an accessor. The scripted high score handling no longer happens in the watch code, so it needs a home inside the window's start-up or sound part, and I still need to check that it lands correctly.

Since the widget pointers should stop being the public way in, I'll give every control an object name matching its design name: Picture1, gamestart, Command1, gameend and Label1 through Label8. Tests can then look them up with a small find-by-name helper.

The layout test should confirm that each named control is found with its geometry and first text. It should also check that the field reports 399 by 599, and that Command1 is disabled and gamestart enabled in play mode. A watch-mode test should confirm that both buttons are disabled and that drawing is suppressed until frames are shown.